When the shorten command's standard output goes away partway through a batch, the tool does not notice. This happens when the output is piped into `head`, or when the disk fills. It keeps sending every remaining address to the service and only stops at the end of the input, which wastes requests nobody will read. It should instead stop sending as soon as a row cannot be written. It should say on standard error how many rows actually reached the output and how many input lines had been read, and exit with its own status, 5, so scripts can tell this case apart.

Today `Batch::fill` keeps taking input while jobs are free and the window is under its limit. `send` issues requests, and retries come back through it later. `onReply` records answers. `flush` emits `rowReady` for finished rows at the front of the window, emits `rowsWritten`, refills, and emits `finished` once the window is empty, no job is busy and the source is at its end. On the command side, `writeOut` throws away the result of `write`, and the `rowsWritten` lambda ignores the result of `flush`. A closed output therefore never reaches the batch, which runs to the end.

I want the batch to have a stop that it honours from inside. Destroying it is not an option, because the failure is found in `onRow`, which runs inside `flush`'s emit loop. So a stopped flag guards `fill`, `send` (a retry may still be waiting), `onReply` (replies still in flight), the hand-over loop in `flush`, and the `finished` emission. Keeping `finished` silent means `onBatchFinished` does not also run. Instead `onOutputClosed` stops the progress display, writes the message and ends with `OutputClosed`. `writeOut` has to return whether every byte went out, and the lambda becomes `onRowsWritten` so that it can check `flush` too.

For the message I count a row as written only after a successful flush, keeping a separate unflushed count. Lines read come from a new `linesRead` on the batch, which holds the line of the last input taken. While I am in `fill`, I plan to pass on whatever failure the source reports for an input, not just the too-long case. That needs the source's `Input` to carry a failure value rather than a `tooLong` flag, which I still have to change. Tests should use an output that fails after a few rows. They should pin the exit status, show that nothing more is sent and that a waiting retry stays unsent, show that a late reply is ignored, check that `finished` never fires, and confirm the message's counts.